Compiling a project copies more memory than it needs to. Each source file's bytes are copied again when the XML is parsed, and reading a file sets aside room for the whole size limit up front. Compiling large projects should not use that extra memory.

Right now Compile_Records and Compile_Image take the Project_Sources by const reference. Parse hands each file's QByteArray to Load_Xml_Bytes, which calls pugixml's load_buffer, and that makes its own copy of the buffer. So every project file lives in memory twice while it is compiled. I want pugixml to parse inside the bytes with load_buffer_inplace. That needs a mutable QByteArray that is not shared, and the bytes must outlive the document. So I take Project_Sources by value and have Compile_Image move it into Compile_Records. The Project_Files overload of Compile_Image moves its freshly read sources in as well. Callers that pass an lvalue still work, and they pay one copy they probably paid inside pugixml already. I keep Load_Xml_Bytes for callers that only hold const bytes and share the option and error code with the new in-place loader.

Separately, Read_Optional_File calls read(Max_Project_File_Size + 1). That allocates the whole limit up front. readAll sizes its buffer by the file, and the data.size() > Max_Project_File_Size check still catches a file that grew. I need to check that each parsed document is destroyed before its sources. A test should pin down that a malformed file still reports the same line number, since the error line is computed from bytes after in-place parsing. It should also check that an oversized file is still rejected.